The messages shown when a file cannot be written are fixed Spanish text. This covers the case where the name is empty and every reason such as a missing folder, a read-only disk, a full disk, a name that is too long or an unknown system error. The program is becoming multilingual: the menus, dialogs and command-line help are being made translatable, and languages such as Catalan, Galician, Basque and English are offered. These file-writing errors should appear in the language the user has chosen, like the rest of the program. A save failure that still reports in Spanish breaks that.

At present `messageOf` maps each `Reason` to a `QStringLiteral` with placeholders. The templates use %1 for the file name and %2 for a folder or an error code. `writeFileSafely` also returns a literal "Falta el nombre del archivo." when the path is empty. These strings go into the code as they are, so no catalogue ever sees them. Whatever language the user picks, a failed save reports in Spanish.

The rest of the program is moving to a shared `QtCatalogue.h` helper. Where a string sits in a namespace-scope constant, it is marked with `translatable` as a `constexpr std::string_view` and looked up with `translated` at the moment it is shown. Here every message is already produced inside a function at the moment of failure, so no constant needs to exist. I can call `translated` directly on each literal in the `switch` and on the empty-name message. The lookup then happens at call time and follows the current language, including a change made through the new language menu while the program runs. Wrapping the literals this way probably also lets the extraction tool find them. That depends on how `translated` is declared and on the extractor's keywords, and both still need a look. I have to include `QtCatalogue.h`.

The placeholders must survive translation. The caller fills them in later, presumably with `arg`, so each translation has to keep %1, and %2 where it exists. Word order may change, and positional placeholders allow that. The guillemets around %1 belong to the Spanish typography, and translators may replace them. A comment for translators that explains %1 and %2 could help, but none of these messages carries one yet. The unreachable `return {}` after the `switch` stays as it is.

A test should check that each `Reason` still yields a message with the file name substituted, and that an empty path gives a failure with a non-empty message. Under a non-Spanish catalogue, the message should be the translated text with the placeholders filled in. For Spanish, the output must match today's text exactly.